Today a few wrong passwords for an account, from any address, get that account refused for everyone until the failed-login window ends, its owner included. I want the limit to tell addresses apart. One address that keeps failing at an account should be refused for it alone. Many addresses failing together should meet a much larger limit, and that limit should not stop addresses the owner has logged in from recently. The usage text should explain each login limit.

Separately, the server accepts accounts whose user, password or nickname is longer than a login can carry. Such accounts can never log in. The server should refuse them at start-up, from --account and from accounts files, and say what the limit is.

The login limits on the command line are --max-failed-logins-per-account (default 5), --max-failed-logins-per-source (default 20) and --failed-login-window. The per-account count takes failures from every address together. Five wrong guesses at alice from anywhere therefore get alice refused for the rest of the window, and her own address is refused with the rest. That is the behaviour to split.

I am adding --max-failed-logins-per-account-from-source with default 5. It keeps the old tight limit, but counts per account and per address, and refuses only that address for that account. --max-failed-logins-per-account keeps its name but changes meaning. It now counts failures at an account from the addresses that have not logged into it in the last 30 days, all together, and its default becomes 50. Once it is reached, those addresses are refused until the window ends, so addresses the owner has used recently are not caught by it. I could have raised the old default and left it as it was, but any single number is either too low for the owner or too high for one persistent address. Two counters keyed differently fit the need better.

In this file the work is the usage text, which now describes all three limits including per-source, and one more branch that feeds loginLimits.perAccountFromSource through TakeWhole with the same 1 to kLargestCount range as the others. The arguments are matched by whole string, so the new flag's name starting with the old one's causes no clash. The new field, the changed default and the 30-day memory of successful addresses all live in the login limiter. That code still needs a look and its own tests, and probably the login-flood benchmark too, whose goal moves from 5 guesses at alice to 50.

For the accounts, ParseAccount only splits on colons. A 256-character password passes, yet the server will never accept a login that long. I want ParseAccount to return false when any of user, password or nickname is longer than tarnserver::kLongestLoginText. I measure the length with TarnCommon::NarrowToWide, because a login carries wide text and the UTF-8 byte length would wrongly refuse names with multibyte characters. An empty nickname still passes. A missing user still fails on the colon checks as before. The comment above ParseAccount should say both reasons it fails.

Both callers need messages that name the limit. The --account refusal adds "each part at most N characters" using std::to_string of the constant. The accounts-file message adds the same through %zu, which relies on the constant being a size_t. It is worth confirming that where it is declared.

A test should pin the --account case. The command "--account a:" followed by 256 'p' characters should exit with status 2, and its message should start with "--account needs USER:PASSWORD or USER:PASSWORD:NICKNAME, each part at most 255 characters". An accounts-file line over the limit should give exit 1 with the file message. A part of exactly 255 characters should still be accepted. For the limits, tests should show three things. One address is refused after 5 failures while another address still gets through. Fresh addresses together stop at 50. An address the owner has logged in from keeps working past that.